When the schedule grid text is built for a week in a mode other than the weekly mode 'M' (and not the per-room layout), entries still get written into the day cells. Only the weekly mode is meant to fill the week's cells. Any other mode should lay out the same week, with day headers and time rows, but leave every cell empty. We also want tests that pin down how early entries are handled: an entry before 08:00 is shown at 08:00 of its day, and it is included or left out of the requested period based on that 08:00 time.

In MakeScheduleGridText, each entry's column comes from one of two branches. In room layouts, the column is the index of the entry's room. Every other mode uses the day offset d as the column, and the only entries skipped are those with d at or beyond cellColumns. So a mode such as 'X' fills the week exactly as 'M' does, which is wrong. Only 'M' should put entry texts into the day cells.

The smallest fix is in that non-room branch: skip the entry unless the mode is 'M', and keep the existing cellColumns bound. I could add a mode check earlier, around the whole loop, but that might also skip the header and time-row setup that should still run for every mode. It could also interfere with the room branch, which already works. Placing the check where the column is chosen keeps the layout intact and still stops MakeEntryTexts from filling cells for other modes. I still need to look at whether anything else in the loop, such as the token list, relies on those entries being processed for non-'M' modes.

For tests, I will extend RoomWeek with a grid built in mode 'X' over the week starting 2026-03-01. It should still carry the day header ("Tue 03/03/26" in column 3) and 16 rows, and every cell in rows 1 onward and columns 1 through 7 should be empty. A separate test pins down the early-entry rule. An entry at 07:00 shows in the 08:00AM row of its day. With a period that starts at 07:30, the entry still counts, because it is treated as standing at 08:00. With a period that ends at 07:30 on 2026-03-10, an entry at 07:00 that day is left out of the list.